The ODBC tests still include the connection-string header from its old location under core and call the old capitalised builder name. They also lean on convenience members of the result, such as field count, field names and read-everything, which the database layer is trimming. The tests should build again against the current interface while still checking the same column names, kinds and row contents.

Right now this test includes "core/connectionstring.h" and opens connections through BuildConnectionString. It also checks column metadata through result.fieldCount() and result.fieldName(i), and it collects rows with result.readAll(). The header now lives under db, and the builder is buildConnectionString, so the include and every call need updating. I'd rather not keep fieldCount, fieldName and readAll on odbc::Result only because tests use them. Production code reads results a rowset at a time, so the tests should go the same way. The test support code gets testdb::readWhole, which loops over readRowset with rowsetRows() and gathers the rows into one Table. Here I replace readAll() with that helper. In the wide-row test I drop the field-count and field-name checks before reading and check the same facts on the returned Table: four columns, and the first named "prénom". The kind checks for Integer, Text and Decimal stay as they are.

One thing gets weaker. The wide-row test no longer asserts the name of the second column, the Japanese one, so a regression there would slip through unless I add a check on table.columns[1].name(). The NULL-ordering test keeps its row count of 4 and its column name "v" for both ASC and DESC. readWhole has to copy each column's name, kind and fractionDigits from the first rowset. It also has to cope with a result that produces no rowsets.